Reading the offices' per-section files is slower than it needs to be. Before each section is read, the whole reused section buffer, about 14 kB, is cleared again, even when the section holds only a few points. I want these files to read faster. Nothing from one section may carry into the next: not points past the new point count, not boundary parameters, and not the division table. A read that fails partway must also leave nothing behind.

Today `ReadOneFile` reads every section into one `scratch` section through `ReadNativeSection`. That calls `ReadSection` with `false`, so the whole section is cleared before each read, and `Keep` then copies out the header, the points up to the count, the division table and any boundary table. I'll let the caller tell `ReadNativeSection` that the section and extras are already empty, through a defaulted flag so the other callers keep clearing. The reader then undoes only what a read can have written: the points up to the clamped point count, the header, the structure text, the division table, the boundary parameters, and L scale and offset back to 1 and 0. I could copy in a fresh empty section instead, but that still moves 14 kB per section. The extras need no reset, because each `ReadSection` slot is newly emplaced.

The reset has to run whether the read succeeded or not, so it comes after the optional `Keep` and before the failure return. The point count from a failed read can be anything, which is why it is clamped to 0..`kMaxPoints`. `Keep`'s comment that points past the count are empty no longer holds in the same sense and should go. The boundary test currently puts the section with boundaries last, so it could not catch leakage. I'll put that section first and follow it with a smaller section that has no boundaries, then check both sections against the native reader and check the boundary values on section 1.